The print routines keep their drawing settings as loose globals: the page offsets, monochrome mode, frame-debug flag and default fonts, plus a separate set of table-layout globals. Nothing groups them, so it is hard to see what a drawing call depends on, and hard to reset or inspect that state between test cases. Gather each family under one named state so the dependencies are explicit. Drawing output must not change.

Today the drawing code reads free globals such as Offset_X, Offset_Y, Mono_Flag, FrameDraw_Flag, Font_Mincho and Title_Font. The table code does the same with V_Point, H_Point, Table_OriginX, Table_OriginY and Table_Grid. The chart helpers, the rotated and vertical text routines and the receipt-stamp routine all reach for these names directly. The tests poke them the same way, for example setting Mono_Flag = 1 before a Prt_Text call or resetting the offsets inside a loop of cases. I want the drawing globals held in one DrawState object and the table globals in one TableState object. A reader can then tell from the prefix which family a value belongs to, and a fixture has one clear place to reset.

Keeping these as object members instead of passing them to every Prt_ function keeps the change mechanical. Every call site keeps its current signature, and the behaviour stays the same. Every reader and writer has to move together: the production routines, plus the text, line, picture and table tests, which assign the fields directly. This file only needs its offset and Mono_Flag assignments renamed. The existing expectations, such as black text in monochrome and a reversed band with a white-on-colour fill, should hold unchanged. That is what pins the refactor down. I still need to check that the fixture's SetUp resets the new state objects as it did the old globals, so leftover values do not carry from one case to the next.